The login box keeps a timer running even when it only waits for the user to type a password, so the application wakes up for nothing. The timer should run only for an account without a password, to log on by itself, and stop once it has.

The login form's Timer is what logs on by itself for an account without a password. It probably runs whenever the box is shown, whatever account is chosen, and it probably keeps firing after the logon. This is the same waste as the real-time window's line timer and the thread-safe queue's constant passes, which are also being moved to run only on demand. So the form should start Timer only when the shown account has no password, and stop it once it has logged on. The places that start and stop the timer in the form still need a look.

The test pins both ends. After StartWithUsers, showing account 0, which has a password, must leave Timer inactive, since the box waits for input. Showing account 1, which has none, must end with the dialog Accepted within the spin limit and with Timer no longer active.